The song-list pane's controls (the list, the progress bar, the button row and the song-title label) do not follow the window. When the window is resized, switched between single-pane and all-panes view, or swapped, they should keep the positions and sizes the layout intends instead of staying where they were built.

PaneLayout now gives only the pane frames: normal() stacks every pane at one place, sized to the window, and allPanes() sets the three side by side, with the browser on the right when swapped. Nothing decides where List1, Picture1, Picture3_0 and the title label go inside the song-list pane, so MainWindow has no rule to apply. I'll add a pure function on PaneLayout that takes width, height, allPanes, swapped and a design struct holding the controls as built. It returns their rectangles in twips. Each control keeps the left and top it is given wherever the rule sets only its size. Keeping this out of the widgets lets me test it without a window.

There are edge cases. In single-pane view a window at or below kLowWindowHeight gets a fixed 800-twip list height. The all-panes list size comes from the allPanes() frame, but swapped uses a fixed width of 5615. Where the title moves, its left edge depends on the button row's design width. MainWindow needs a placeSongListControls call on every layout change. Tests should pin the low-height boundary and each of the four view/swap combinations.